An event handler that throws something other than a std::exception, such as a plain int, escapes the handler dispatch instead of being reported. Any exception leaving a handler should produce the same one-line stderr report and message box, with the handler counting as returning its default, so the event loop keeps running.

Right now DispatchEvent catches only const std::exception&. It hands the caught object to ReportHandlerException, which builds its text from TypeNameOf and what(). Any other thrown type goes past the catch, so it is neither reported nor turned into the default return. The handler's failure then propagates into the event loop. I will make DispatchEvent catch everything and pass std::current_exception(). ReportHandlerException will take a std::exception_ptr and reuse the rethrow-based Describe that UnhandledException already has. That keeps one place that decides type name and message. Describe will return the type name and message separately, because the handler report places the event name between them: RuntimeException gives its TypeName, other std::exception gives "exception", and anything else gives "exception" with "of a type that carries no message". UnhandledException's stderr line must then be rebuilt from both fields.

The test fixture needs a configurable failure instead of a fixed NilObjectException. That way one test can drive both a runtime exception and a thrown int. For each case, it should pin the exact message-box text, the field text "x" (the handler counts as False), and that a later key reaches the field without a second report.